FreeType's library and face handles are managed by hand in several places: the test fixtures, the font compiler tool, the fuzz target, the end-to-end helper and the font loader. Each defines its own closers or calls FT_Done_* itself. The copies can drift, and the hand-written cleanup paths break easily. One shared definition of these owning handles is wanted, used everywhere.

Today this fixtures header defines its own LibraryCloser and FaceCloser. It builds Library and Face as unique_ptr aliases over those closers. openLibrary calls FT_Init_FreeType into a raw pointer and wraps the result. The compiler tool, the fuzz target and the loader each carry near-identical closers. The end-to-end FtFace pairs FT_Done_Face and FT_Done_FreeType by hand in its destructor and on its error path. The memory header keeps a separate FreeTypeLibraryDone that calls FT_Done_Library for the library built over NotedMemory. I put the handle types, plus an initFreeType that returns a null handle on failure, in one header, fonts/freetype_handles.hpp, which the other files then include.

Here I keep the Library and Face names as aliases so that fixture callers are left alone. openLibrary becomes a null check on initFreeType's result. The FreeType includes go away here, so the shared header has to bring in FT_FREETYPE_H. The rule that a face is released before its library still holds, and the comment on opening a face keeps it. Tests should still open faces through the fixtures and throw when init fails.